When a work area has indexes open, the record commands leave them out of step with the table. A walk that changes records, such as a replace over a scope, does not carry changed key fields into the indexes. Records brought in by APPEND FROM never reach the target's indexes. ZAP and PACK empty or renumber the table but leave the indexes pointing at records that no longer exist. Seeks and ordered walks then return wrong records. The open indexes should stay true to the table after each of these commands, and walks that only read should not pay for it.

Today `for_each` positions the area (at the top, or keeps the current record for REST), then for each record that passes the WHILE and FOR conditions it calls the action and skips by one. Nothing happens between the action and the skip, so whatever the action wrote into the record stays in the table only. `count_records`, `copy_to`, `append_from` and `total_to` all go through the same `for_each`. `zap` and `pack` call the table's operation and then `go_top`. Now that the area's moves can follow a controlling index, stale indexes are no longer harmless. A changed key leaves the record filed under its old value. An appended record is invisible in index order. After PACK, the index entries name record numbers that have shifted.

For the walk, I take the area's index keys of the record before the action and, after it, hand them back so the area can move the entries whose key changed. I considered hooking the field setters on `Table`, but the table does not know which area's indexes sit over it. I also considered rebuilding every index after a changing walk, but that costs a full rebuild for a replace that touched one record. Comparing before and after keeps the work to the records the walk takes.

The key computation is not free, and most walks never change the source record. So I move the body into a private `walk` with an `upkeep` flag and keep the public `for_each` as the changing walk with upkeep on. `count_records`, `copy_to`, `total_to` and the source side of `append_from` call `walk` with upkeep off, since they only read the records they walk. Upkeep is also turned off when the area has no indexes open, so a plain table pays nothing. If the action fails, I still report the key change, with the action's error kept first through `first_error`, because a partly changed record must not leave the index stale.

`append_from` is the other half. The target record is appended blank, filled, and possibly marked deleted. I put it into the target area's indexes once at the end, after it is filled, rather than at the blank append followed by a move. An attempt that comes back busy is counted as skipped and never reaches the index. For `zap` and `pack`, the record numbers change wholesale, so the only sound answer is to build the open indexes again from what is left. When none are open, `go_top` stays as it is. I expect the rebuild to leave the area at the top the way `go_top` does, but that needs a check in the area code.

One thing I want to look at is a walk in index order whose action changes the key. The entry moves, and the following `skip(1)` starts from its new place, which may pass over records or meet one again. I will check how the area positions itself after the key change before relying on it. The header comments for `for_each` and `append_from` should say that changes reach the open indexes and that the walk follows the area's order.

Tests should pin several cases. A `for_each` that rewrites a key field must leave the new key findable and the old one gone. The same must hold when the action fails partway. `append_from` into an indexed target must produce an index that walks the appended records in key order and leaves out busy skips. After `pack` with deleted records, the index order must match the surviving records. After `zap`, the index must be empty. `count_records` and `copy_to` over an indexed area must return the same results as before.